Typing in the filter bar freezes the window on large object lists. Each keystroke matches every row on the window's thread, so the list can't be scrolled or edited until matching finishes. The work should run in the background: the list keeps showing the last filter that was applied until the new one is ready. A newer keystroke supersedes a filter still being matched. Anything that changes the rows, such as load, new, reload, compare, show all or sort, must still end with the list filtered by the latest text. A filter that cannot be read still reports why and leaves the old filter in force.

Today Session::SetFilter parses the text and ApplyFilter installs the query on list_ straight away. ObjectList then works out which rows survive, all on the caller's thread. The header comment already says reading and applying are apart "so the matching can one day leave this thread". The split exists, but nothing uses it yet, and on a big table every keystroke stalls the UI.

I plan to keep SetFilter and ApplyFilter as the synchronous path and add StartFilter/FinishFilter next to them. StartFilter parses first, so an unreadable filter returns the error and starts nothing. If the query MatchesEverything it goes straight through ApplyFilter, because there is nothing to compute and waiting would only show stale rows. Otherwise it hands the query and text to a background worker. FinishFilter takes the finished result on the window's thread and installs it. If the worker already computed the shown rows, they go to SetQuery with the query so the list doesn't match again. filter_text_ is updated only at that point, which is why its comment changes to "the last that could be read and was found". The window registers a callback with SetFilterFound. That callback runs on the worker thread, so all it does is arrange for FinishFilter to run back on the window's thread.

The main risk is the worker reading list_ while the session mutates it. I could make the list itself thread-aware, but that spreads locking everywhere. A scoped hold is simpler. Every method that changes rows or order takes a FilterHold on background_: New, Load, Read, Show, ShowAll, Compare, Reload and SortBy. The hold pauses or abandons the pending match and, once the mutation is done, lets it run again over the new rows. That is what "the commands that change the rows find it again" means. Load calls both Read and Show, so the holds nest and have to tolerate that. Show returns early for the base file before it takes the hold. ApplyFilter cancels any running filter, because a direct apply is newer than whatever was in flight. In the header, background_ must be declared after list_ so it is destroyed first and stops reading before the list goes away.

Beyond this file, the session header gains the member, the accessors and FilterPending. FrmMain's SetFilterText moves to StartFilter, and FrmMain gets a ShowFoundFilter slot that calls FinishFilter and redraws. Relist, SetListed and FileChanged take no hold here, and it is probably worth checking whether any of them touch rows.

Tests should cover several cases. A bad filter returns an error and leaves filter_text() unchanged. An empty filter applies with no pending state. Two quick StartFilter calls leave only the second shown. A Load or SortBy while a filter is pending still ends with the filter applied over the new rows. FinishFilter returns false when nothing has been found. Destroying the session mid-filter must not crash.